On the floor workout screen, the "what weight" box is greyed out when it is disabled, so the load is shown in faint grey and is hard to read. It holds only one line and cannot be scrolled while disabled, so a long load description gets cut off, and the user may even see the end of it instead of the beginning. The load should read clearly, start from the beginning for each exercise, and be available in full somewhere.

At the moment the constructor creates txtWhatWeight_ with setEnabled(false), which gives it the default disabled palette, meaning grey text. The box is enabled only when the load is being changed. While disabled it cannot take focus, so a text longer than the box stays wherever its cursor happens to be, which can be after the last character. I'll set the text colour to black with common::SetTextColour so the value reads as information and not as a switched-off control. That helper probably sets the disabled palette role as well; I still need to check that before relying on it.

To deal with long text, I'll reset the cursor to position 0 in exerciseShown(). That way each exercise shows its load from the start. I'll also connect textChanged to setToolTip so the full text is always in the tooltip, including after edits. Making the box multi-line would break the twip layout, so I'm not doing that. A test should check the black text colour while disabled, that the tooltip matches the text after every change, and that cursorPosition is 0 after exerciseShown.